Every place that needs to know where a skeleton's legs, pelvis or body sides are classifies the nodes itself and then looks up bone classes one by one. These are the feet check, leg measurement, foot detection, pairing by class and the preview figures. The calf classes are even hard-coded as numbers in one file. I want one shared picture of the biped rig that all of these read from. It has to give the same legs (toe included), pelvis, spine chain, neck and head, and the same left/right/middle sides, whether the skeleton uses Thigh/Calf or Leg/Leg1 names.

Today each consumer calls ClassifyNodes and then FirstNodeOfClass with class constants. CFeetCheck builds its LEG from BONE_LEFT_THIGH, a local constant BONE_LEFT_CALF = 48, and BONE_LEFT_FOOT. MeasureLegs and Feet do the same thing their own way. The preview code feeds the classes into NodeSides. The repeated lookups invite drift, and the magic calf numbers are the worst of it. I am pulling all of this into a rig object built once from the nodes. It exposes Leg(side) as thigh/calf/foot/toe, Pelvis, SpineChain, Neck, Head, ClassOf, First(boneClass) and Sides(parents). Each caller then asks for what it means rather than for class numbers. I could have added more free helpers next to FirstNodeOfClass, but that keeps every caller owning a class vector. It also does nothing to stop two files disagreeing on which class is a calf.

The side rule needs its own home. A classified bone's side comes from its class range. SideOfBone covers clavicle through last finger on each side, thigh through toe on the left and thigh through last toe on the right, and treats everything else as middle. An unclassified node takes the side of its nearest classified ancestor, so a weapon hanging off the right foot draws as right. Callers that used NodeSides switch to the rig's Sides. I still need to check that the preview figure and scene pass the same parent arrays they did before.

Edge cases: a leg without a toe must report -1 for that slot and still give thigh, calf and foot. A skeleton with no pelvis still gives -1 from Pelvis(), and the feet check keeps clamping that to node 0 with std::max. The root "Bip01" must have no class. The spine chain is as long as the skeleton has, so a two-segment spine gives two entries, not a fixed count.

The test builds one skeleton that mixes both namings. The left leg is named Leg/Leg1 and the right leg Thigh/Calf, so a single rig checks both conventions. The left leg ends in a toe, while the right foot carries an unclassified "Gun". The test checks the left leg as 6,7,8,9 and the right as 10,11,12,-1. It checks pelvis 1, spine {2,3}, neck 4, head 5, and the root with class BONE_NONE. For sides, it checks that the toe is left, the gun inherits right, and the head stays middle.